The local web server accepts more than it should. Any client, including one on another machine, can read any file on disk through the "~furl/" road, or through the bare path when a start script is named. Paths with ".." (plain or percent-encoded) are not refused. A loopback-only listener answers requests whose Host is some outside name. POSTs and WebSocket upgrades are taken whatever their Origin. Odd Transfer-Encodings and malformed chunked bodies get through, and many concurrent bodies can pile up in memory. I want each of these refused with a clear status before anything runs, and covered by tests.

Today `MapLocalPath` turns a request path into a file path. With the default app type it sends project and "~rs/" paths into the project and framework folders, while "~furl/" reaches any file on disk. When a start script is named (`PhpAppTypeIsDefault` false), the bare path is taken as is. As far as I can tell, the file road serves whatever that mapping yields, whoever the peer is. Nothing looks for ".." segments, either plain or written as %2e and %2f. The listener hands a request to the roads as soon as the parser accepts its header. So a foreign Host on a loopback listener, a cross-origin POST or upgrade, or an unusual Transfer-Encoding all go straight through.

For file access I keep "~furl/" and the named-script form, since tools on this machine depend on them. Instead, `MapLocalPath` gets an optional out flag that says whether the result may be any local file. The flag is set for "~furl" anywhere in the path, and for bare paths when no default app type is in effect. The handler then answers 404 unless the `TConnection` peer is a loopback address. Any path with a dot-dot segment gets 404 outright, unless it may be any local file anyway. I refuse it rather than normalising it, which keeps the rule simple. It also means "/~rs/../proj/p.txt" is refused even though it would land in the project. Segment matching has to be exact: "/a..b", "/...", "/a/%2e/b", "/%2e%2e%2e" and a truncated "/a%2" pass, while "..%2F" and "/a/..%2fb" do not.

The header checks go into small pure functions so they can be tested without sockets. `ParseHostAndPort` lowercases the host and accepts bracketed IPv6. It rejects empty hosts, userinfo, paths, spaces, non-numeric ports and ports above 65535. `IsLoopbackHostField` accepts full dotted 127.x.x.x, "localhost" and ::1 in any spelling. It rejects "127.1", trailing spaces, 0.0.0.0 and look-alike suffixes. `IsOwnOrigin` compares the scheme with the connection's TLS state, and the host and port with the Host field. A default port may be written on either side. It refuses "null", anything with a trailing slash, other schemes, and a missing Host. The Host rule only applies when the listener itself is bound to loopback, recorded in `loopbackListener_` at `Start`. A listener on a real address can legitimately be reached by any name.

Chunked bodies get a byte-at-a-time `TChunkChecker` fed through a wrapper stream, `CheckedBodyStream`. This way broken framing stops the read immediately rather than after buffering. I think the parser alone is probably more lenient than I want. The checker requires CRLF everywhere and hex sizes that fit in 64 bits, with "ffffffffffffffff" allowed and one more digit refused. It also requires printable extensions, a size line below `kMaxSizeLine` and trailers below `kMaxTrailer`, and it must stop caring after the final empty line. A Transfer-Encoding other than a single "chunked" gets 501. A shared `bodyBytesHeld_` counter with a per-request charge caps bodies held across all connections at 1 GiB, answering 503. A body of announced length is charged in full up front, and a chunked one as it grows.

Existing listener tests send "Host: h". On a loopback listener those requests would now be refused, so they need 127.0.0.1 instead. The limits comment in the server header should describe the new refusals and the budget.

The tests should pin the boundary cases listed above for each check. The checker needs feeding at several split sizes (1, 2, 7, whole) to prove the state survives across reads. An end-to-end handler test needs a temp tree with project, framework and outside files. It should run loopback and non-loopback peers, checking that "~furl" and the named-script bare path give 200 only locally, and that every dot-dot form outside "~furl" gives 404 to everyone.